On sway and other compositors that speak its IPC, the backend currently asks for the outputs, draws the picture itself at each output's size into files in a private runtime folder, and hands sway those files. The result is extra processing, files to keep or clean up, waiting on exit, and cases where a picture vanishes mid-drawing. The wanted outcome is simpler: sway's own swaybg should draw the picture on every output, in sway's own layout, straight from the user's file. The path must still reach sway intact, whatever characters it contains.

Today `lancer` sends GET_OUTPUTS, and `dessiner` renders the picture for those outputs on the `dessin` worker. `commander` then runs the "output * bg" command and keeps or removes the drawn files. Because of this, `BureauSway` overrides `attendre` to wait on verification, the `Attente` and the worker, so a process about to exit does not leave files behind. It is a lot of machinery to avoid letting swaybg decode and scale, and the "retirée" case, where a file disappears between our draw and our drawing, exists only because of it.

I will drop the drawing. `lancer` goes straight to `commander` with the command, or with the colour read from GET_CONFIG appended, and `commander` takes only the command and calls `finir` with whether sway accepted it. Without files to manage, the `attendre` override, `attente`, `dessin`, `getOutputs` and the `ouvrier.h`/`attente.h` includes can all go from this class. The sibling backend that used `Attente` as the owner of its worker should instead get a plain `QObject` context. Whether the base class's default `attendre` still covers verification needs a look.

Sway passes the path to wordexp, so `$`, quotes, globs and spaces would be interpreted. I escape every byte outside a small safe set with a backslash. `$` goes in single quotes, because sway's own variable substitution looks behind a backslash but not into quotes. Names sway cannot carry, such as a newline, probably still give an empty command and are refused. In the tests, the JPEG position rows, the private-folder count and "retirée" should go. A missing file now fails through swaybg. The swaybg count should be polled with QTRY_VERIFY, since swaybg starts asynchronously.